The Stream class carries near-identical copies of the same code for each signed/unsigned pair. The char and unsigned char put/get bodies are duplicated. The inline int and unsigned int put/get are duplicated. The out-of-line general paths for int and unsigned int differ only in a log label and the narrowing check. Any fix to one copy has to be repeated by hand in its twin, and the copies can drift apart. The duplication should be collapsed so each behaviour is written once. Wire format, counters and log messages must stay exactly as they are.

Today Stream::put(char) and put(unsigned char) share one body: clear getcount, return 1 for an unknown form, otherwise put_raw one byte. The two get overloads likewise share one body: clear putcount, short-circuit on an unknown form, get_raw one byte, and log "Stream::get(char) failed" or "Stream::get(uchar) failed" on a failed read. On the integer side, get_int_general and get_uint_general switch on _code. Internal goes through get_native, portable reads eight padded bytes and narrows them, text fails, and default returns 1. On success they add 4 to getcount and clear putcount. The inline put(int)/put(unsigned int) and get(int)/get(unsigned int) in the header repeat one another the same way. The only real differences are the type, a label string, and which narrowing function runs.

I want templates, because the differing piece can be picked by overload resolution. If narrow_int and narrow_uint both become narrow_word overloaded on int& and unsigned int&, one template body can call narrow_word(load_be64(wire), value) and get the right check. So I add get_word_general<T>, and the label passes in as a `what` parameter. I add header-inline put_word/get_word templates, and the public int overloads just forward with "int" or "uint". For chars, put_byte<T> and get_byte<T> live in the source file. get_wide_general already uses this pattern with explicit instantiations, so get_word_general follows it. I instantiate it for int and unsigned int explicitly, since the inline get_word in the header calls it from other translation units. put_byte and get_byte are only used in this file, after their definitions, so implicit instantiation covers them. A macro or a shared helper taking a function pointer for narrowing would also work, but it reads worse and loses the inlining the header comment says it wants.

Edge cases to keep exactly as they are: the label strings feed both get_native and read_padded, and they must stay "int" and "uint" so log output does not change. The same goes for "char" and "uchar" in get_byte's message. The count of 4 and the putcount/getcount resets must match in both paths. The window fast path in get_word must still fall back to get_word_general when get_window_be64 fails. Any other caller of narrow_int or narrow_uint needs a look, since the rename changes those names.

Tests should pin down round-trips of int and unsigned int in internal and portable forms, through both the window path and the general path. They should also cover rejection of bad padding: a negative-looking wide value into an unsigned, and a value whose high half is not the sign extension into a signed int. Char and unsigned char need the same checks, including the unknown-form return of 1 and the putcount/getcount resets.